The numbered settings that report the highest node and element ids written always answer 0 and 0 unless the writing road is linked. The model database already keeps these counters, so it should fill that hook. The install test should also confirm the slot is filled.

Today gSettingsHooks.writtenHighest is documented as belonging to the writing road, which fills it in installDbInterfaceHooks. With the slot left at nullptr, the settings answer 0 and 0. The numbers themselves live in the model database's summary counters, DICNT.lastNodeId and DICNT.highestElementId. So the natural owner is installModelDbHooks, next to the other model-database hooks such as gModelTextHooks.recordIo. I'll add a small local dicntHighest there that returns those two fields. Before the loaders run, it gives 0 and 0, which matches the empty-slot answer. I'll also rewrite the SettingsHooks comment to name the model database and installModelDbHooks. Whatever installDbInterfaceHooks does with this slot today still needs a look, so the two don't conflict.

In the install test, I'll reset gSettingsHooks to {} along with the other tables, run installSharedHooks, and expect writtenHighest to be non-null. That pins the slot as part of what the shared floors fill. The lineMesh expectation stays as it is.